The owner-drawn check box repeats a large amount of plumbing that the hyperlink and button controls also carry: one setter per property, change notification, redraw with auto-size and mask shaping, hover tracking with MouseIn/MouseOut, property-bag reading and writing, and the left-button and space-bar click tracking. Each copy has drifted slightly; the enabled key is spelled differently between controls, for example. I want the check box reduced to what is specific to it (value, style, image and caption layout, painting), with behaviour unchanged for hosts: same properties, events, clicks, hover effects and persisted values.

Today VkCheckBox does everything itself. InitNew copies the host name into caption_ and redraws. Changed emits PropertyChanged unless loading_, clears shapeApplied_ and calls Redraw. Redraw resizes to ContentSize when autoSize_ is on, applies the mask shape from useMask_ and maskColor_, then updates. There is a hand-written setter for every table row, and SetEnabled pushes a local kEnabledKey. ReadProperties sets loading_, reads the table, normalises value_, syncs announced_, parses exProp_ into options_, then clears the flag and redraws. VkHyperLink has almost the same code with small differences, such as "Enabled" in place of "enabled" and hover tracking that is always on. That duplication is the problem.

OwnerDrawnWidget is the natural home for the shared parts. It gains InitNew, SetExProp, Refresh (clears shapeApplied_ and redraws), AfterReading (parses options_), a Redraw that resizes to a virtual FittedSize when autoSize_ is set, and mouseMoveEvent/leaveEvent that emit MouseIn and MouseOut directly. For the check box, ContentSize becomes FittedSize so the base sizes it correctly. The base's Redraw has the same logic as the old check-box Redraw, so auto-size behaviour stays the same. The base needs the table to read, write and look up rows, so the check box exposes Rows() returning Properties(). Announce and range checks become member-address based: Announce(&value_) and Facts(&style_).Admits(style), instead of going through the static table with member pointers. I could have kept per-class setters that forward to generic helpers, as VkButton still does for its own needs with SetField/StoreField. But the check-box setters carried no logic of their own except SetExProp and SetEnabled, and both now live in the base.

Reading is split. The base probably handles loading_, the table read, the options parse and the final redraw. The check box overrides AfterReading, calls the base first, then normalises value_ and copies it into announced_. Parsing options before normalising does no harm, because the two do not interact. Writing goes through the shared table, so the saved keys stay the same. The enabled row takes the literal "enabled" so the stored key does not change.

Hover gating needs care. The old check box only tracked the pointer when hoverFX_ was set, while the hyperlink always tracked it. The base calls HoverEffects(), so the check box has to report hoverFX_ from it. That override probably sits in the header and still needs a check, or hover tooltips and MouseIn would start firing with the effect turned off.

Click handling moves into a click_ gesture object, and its semantics must match the old flags exactly. A click happens only on a left release inside rect() that follows a left press. A left double-click emits DblClick and counts the following release as a click. Space with no modifiers arms on the first non-autorepeat press, and autorepeat presses do not re-arm it. A non-autorepeat space release fires DoClick only if space was armed. Losing focus cancels a pending click. Other keys still go to QWidget::keyPressEvent.

Tests should check the following. A press inside and release outside gives no click. A double-click yields DblClick followed by one click on release. Holding space with autorepeat clicks once on release. Shift+space does nothing. Focus loss between space press and release suppresses the click. Setting a style outside its range is ignored. A tri-state value of -1 is normalised after reading. Round-tripping a bag keeps every key, including "enabled". Turning hoverFX off stops MouseIn and MouseOut. Auto-size still matches FittedSize.